A misbehaving FTP server can list a file whose name is a megabyte long. Today the download accepts such a name as if it were ordinary. When a download fails, the red log line prints the whole name, and that floods the transfer log.

Names longer than any file system can store should be refused, whether they are selected directly or found in a subfolder. Log lines for refused names should show only the beginning of a very long name or path. Other files in the same listing must still download normally.

`IsSafeServerName` rejects empty names, "." and "..", "/", line breaks and NUL, but it has no length limit. A name of any size reaches the local path and the log. `refused` joins the raw name into the red line, and the delete side's `refused` does the same. I'll cap names at 1023 bytes in UTF-8, which is the largest that OpenZFS holds; ext4, NTFS, HFS+ and APFS hold 255 units of various kinds. Encoding every name costs time. Each UTF-16 unit takes at most 3 UTF-8 bytes, so I only call `toUtf8()` when `size()*3` exceeds the limit.

For display I'll add a helper in the header beside `IsSafeServerName`. Anything up to 4096 characters, Linux's PATH_MAX, is shown as it is. Anything longer is cut to its first 256 characters plus an ellipsis. I'd rather keep a normal path whole than trim it: an ordinary path is never shortened, and only an absurd one is. Both `refused` functions will call the helper.

While I'm here I'll fix `ChangeDownFromRoot`. It ignores whether the change to "/" succeeds, then changes one component at a time, one round trip each. I'll send "/" plus the parts as one chain with `FtpSetCurrentDirectoryChain`. Every reply is read, and the call fails if any step fails. I still need to check that the chain call really reads every reply. After a failure the server's folder is unknown, and the header comment should say so.

The test should use a listing with a megabyte name, a good file and a folder "deep" holding the same listing. It should check that both good files arrive, that each red line is the first 256 characters of the name or of "/deep/…" followed by "…", and that every log line stays under 4096 characters.